Each extension module carries two `guarded` overloads, one for `PyObject*` anchors and one for `PyTypeObject*` anchors, and the shared capi helpers copy the same try/catch block three times. Entry points should accept any object or type pointer as their anchor without per-module boilerplate, and the exception handling should live in a single place.

Right now `capi::guarded` takes a `PyObject*` anchor. Every module's local `guarded` wrapper therefore needs a second overload for `PyTypeObject*` that `reinterpret_cast`s the type and forwards it. On top of that, `guarded`, `guarded_in_module` and `guarded_exec` each repeat the same body: look up the state, record the base, run the body, and send any exception to `translate_exception` using `panic_exception`. If the error handling ever changes, three copies have to stay in sync, and every module has to keep its overload pair.

My plan is to make `capi::guarded` a template over `Anchor*` and move the cast into a lambda. Then each module's wrapper becomes one template, and the two module files can drop their second overload. All three entry points will share one `detail::run_guarded` that takes a state-finding callable. For `guarded_exec`, the body returns `none()`, and I decref that result to get back 0, or -1 on null.

One edge case matters. If placement-new or the state lookup throws, `base` is still null, so translation must fall back to a null panic exception, exactly as it does today. Tests should check these:
- A method anchored on an instance and a classmethod anchored on a type both reach the right state.
- A throwing exec slot returns -1 with the error set.
- Internal faults still map to the module's panic exception.